When a reply header is read back, the To and Subject fields are cut to 25 characters, the same as the From name. Boards that read longer values then lose the rest of the addressee and the subject when a reply is opened again for editing. To and Subject should be kept at a length those boards can use.

ParseReplyHeader cuts From, To and Subject with the same kNameLength of 25, and ConferenceName with 20. Elsewhere the compose buffer now trims To and Subject to per-board maxima, from qwk::ReplyToMax and qwk::ReplySubjectMax, rather than to the header's 25 characters. That means this parse step silently drops the extra text when the header is read back. I am adding separate limits, kToLength at 70 and kSubjectLength at 127, and leaving From and ConferenceName as they are. These constants are probably meant to match the long-field maxima. I should check that they do, or derive them from those maxima if that can be done without pulling in the target logic here.

The longer values will no longer fit beside the right-hand labels. For that reason, the drawing code cuts them with "..." before kRightLabelColumn, and only for display, so the parsed strings stay whole. A test should cover these cases. A 70-character To and a 127-character Subject must survive parsing unchanged, and longer values must be cut at exactly those lengths. From must still stop at 25.